The camera page's application log shows the program's output lines without any severity, so an error line looks the same as routine chatter. Each output line should carry the system log priority the program gave that message when one is known. That way the page can mark errors.

Today the Vcam struct keeps the application's output as a deque of sequence-numbered lines, and /vcam/log returns only their text. The program also sends the same messages to /dev/log, where they carry a "<PRI>" prefix, but that priority only reaches a file. I'll record priority by message text in a map on Vcam, filled from a callback on the syslog sink. I'll declare a lookup, vcam_log_priority_of, next to vcam_log_since and return -1 when the priority is unknown. A text key is fine because the program logs few distinct texts. The map is still bounded: it is cleared once it reaches the limit and a new text arrives.

The edge case is GLib's default handler. Its stdout line reads "** Message: HH:MM:SS.mmm: text", while the system log carries only the text, so the lookup has to strip that prefix first. A test should check that an error logged via syslog comes back as its priority in /vcam/log's priorities array, and that a line with no syslog counterpart comes back as null.